When a price list names the same ingredient code on many lines, the preview reports a conflict on every one of those lines, and each message lists every line number of that code. A file with one code repeated thousands of times therefore produces a quadratic amount of text and memory. A repeated code should instead be reported once, at its first line. That report should name the other lines when there are few and count them when there are many. Lines with their own faults should still report them, and the summary and confirmation should keep counting the lines that are not applied.

Today `previewPriceList` builds a `QHash<QString, QList<int>>` holding every line number for each non-empty code. It then walks the lines. A line with its own `problem` gets that conflict and is skipped. Any other line whose code has more than one line gets a conflict from `linesText`, which joins all of those numbers with ", " and a final " y ". For a code on N lines that is N conflicts, each naming N numbers, so a file that repeats one code on most of its lines grows quadratically in memory before anyone sees it. The reader is probably also getting a cap on how many lines a file may hold, but even a capped file can still blow up here.

I'll keep, per code, only what a message needs: the first line, how many lines there are, the next few lines (I'll name up to three), and the last. A small `CodeLines` struct with an `add` method does that, and `repeated()` builds the reason. With exactly one other line it says "el código se repite en la línea" and that number. With two or three it names them, joined with ", " and " y " before the last. With more than three it says "el código se repite en otras %1 líneas, entre la %2 y la %3", using the count, the first of the others and the last. One conflict per code, at its first line, keeps the conflicts no more numerous than the lines. I considered keeping a conflict on every repeated line with a short reason. That is still N entries for nothing, and the grid would repeat itself.

The order of checks changes too. A line's own `problem` is now recorded first and no longer short-circuits. Then, if its code repeats, the first line gets the repeat conflict and every line of that code stops there, so none of them is applied. A line that has a problem and no repetition still stops after its problem. So the first line of a repeated code can carry two conflicts, its own fault and the repeat, and later repeats with their own faults still show them. Lines with an empty code never enter the hash, so "falta el código" lines are unaffected.

Because conflicts no longer match one-to-one with unapplied lines, `previewSummary` and `askApply` can't keep using `conflicts.size()`. I'll record `lineCount` from `file.lines.size()` on the preview. The header gets a `conflictLineCount()` that returns `lineCount - rows.size()`. That relies on every line becoming either a row or a non-applied line, which holds because every path that does not push a row ends in `continue` after a conflict or a skipped repeat. The header comments on `PriceListConflict` and `previewPriceList` need rewording to say a repeated code yields one conflict at its first line.

Edge cases in `repeated()`: with three others, `others[2]` equals `last`, so the loop must stop at `more - 1` to avoid naming it twice. With more than three, `others[0]` is the second line of the code, which is where "entre" should start. `add` fills `others` only while `count <= kNamed`, so it never writes past the array.

Tests should pin the existing preview test's new expectations: line 9 says "se repite en la línea 11" and line 11 gives no conflict. They should add a case with a code on three lines that names the others, a repeated line with its own bad cost that still reports it, and a code on many lines that is counted with its range. They should also check that the summary and the question count lines, not conflicts.